The rescan-timing helper exists only to feed the measuring program, but it sits in the posix link layer and its namespace. That mixes benchmark code into the link library. It should live with the other bench code. The port-list rescan row should print exactly as it does now.

The measuring program includes "link/posix/rescan_timing.h" and calls pelk::link::TimeRescan, which returns a pelk::link::RescanTiming. That result feeds the "port list rescan" table row. The header's own comment says it is for the measuring program. It is a benchmark helper sitting in the link layer. I want it next to find_rows, measure and the other bench headers, under pelk::bench. An alias or a re-export from link would leave the link layer still owning bench code, so I move the file instead.

Once the header moves, its declaration must qualify link::PortOpener and link::DeviceRoots, since those types stay in link. In main I swap the include and change the type and call to the pelk::bench names. The arguments and the runs count of 10 or 50 stay the same. The .cpp file and the build files probably need the same move, and that still needs checking. The row should print exactly as before.